Two parts of the desktop program feel wrong to our Chinese users. Pressing Enter on a focused push button does nothing. In the sender panel, for example, a user who tabs through to 保 存 and presses Enter expects the save to happen, including the usual check of the name field. Instead they have to reach for the mouse or press Space. Qt's own dialogs and standard buttons also still say "Cancel" and the like in English, while everything else is Chinese. I want Enter to press the focused button, and I want Qt's built-in texts to appear in Chinese.

A QPushButton that is neither a default nor an auto-default button reacts only to Space, so Return on the sender panel's save button (object name "Button1") is ignored today. The fix should not be a keyPressEvent override on every button, or turning each button into an autoDefault. I want one application-wide helper, installButtonEnterKeys(QApplication&), that turns Return/Enter on a focused push button into a click. The same goes for translations. I would add installChineseTranslations(QApplication&), which loads Qt's zh_CN catalogue and reports whether it loaded. Both helpers belong in a shared desktop behaviour header under ui/, so that main() and the tests call the same code. The start-up code probably needs to call both helpers, and that still needs a look.

There are edge cases to keep in mind. The key handling must leave line edits and other widgets alone, and it should work for buttons inside panels as well as buttons in dialogs. The translation loader can fail if the Qt translations directory is missing. For that reason it returns a bool, so a caller can decide what to do instead of failing silently.

For the test in TestMainWindow, I install the key handling on qApp first and then build the fixture. I show the window and wait until it is exposed, because key events need a real window. Then I trigger the "N1" action, clear Edit2, focus the sender panel's Button1, and send Qt::Key_Return. The recording dialogs should then hold exactly one entry, of kind "hint". That proves the Enter key reached the save and that the save checked the empty name first. I use QTRY_COMPARE in case delivery is queued. To find Button1 inside the sender panel I add a small senderButton lookup to Fixture. Last, the test confirms that the translation loader returns true and that QPlatformTheme's "Cancel" now translates to 取消.